In the options dialog, the sound-reminder row's tooltip is a fixed string ("MP3 Audio Bitrate") that is never offered for translation, so it never changes with the interface language. Each row's caption sits in a narrow box that clips a longer translated caption. The combo boxes also have no accessible name and no label tied to them. Every caption and tooltip should be translatable and should fit. Every box should be named for screen readers and keyboard users.

ChoiceRow builds each row of frmOptions. It makes a centred QLabel at x 106, 90 wide. Below it sits a QComboBox at x 74, 163 wide, with the tooltip passed in. The Chinese captions fit in 90 pixels, but an English or longer caption gets cut off. Widening the label to the box's own geometry (74, 163) keeps it centred over the box. This is better than hand-tuning widths per language or switching to a layout, which would move every other control that is placed by fixed coordinates. While in there, I set the box's accessibleName to the caption and make the label its buddy. That gives screen readers a name, and a mnemonic in a translated caption reaches the box.

The cmbSR tooltip is passed as QStringLiteral, so lupdate never sees it. Wrapping it in tr() exposes it. The source text stays as it is, so the Chinese UI shows the same tooltip, which does not describe the box. I add a translator comment (//:) saying that the translation should explain the real meaning: whether a sound plays when a batch ends. The English .ts file then needs an entry for it. The test that scans tr() and PIVORA_TRANSLATE_NOOP calls across ui and engine should fail until every text, this one included, has non-Chinese English.